On Windows, removing a locked directory currently releases the lock before deleting anything. That leaves a window in which another process can acquire the lock on a directory that is about to disappear. Separately, an access-denied error when opening the lock file is reported as "held elsewhere", even when the lock file just cannot be written or is being deleted by a holder that is releasing it. Removal should keep the directory protected until only the lock file remains. Only a real sharing conflict should count as held by someone else.

Right now removeLockedDirectory drops the lock first, because an open lock file blocks removal of the directory, and only then calls removeTree. Between lock.reset() and the tree walk, another process can take the lock and start using a directory we are about to delete. The acquire path makes this worse in a different way. It maps ERROR_ACCESS_DENIED to LockStatus::HeldElsewhere on the theory that a lock file pending deletion answers that way. Access denied also covers a lock file that simply cannot be written, which proves nothing about a holder. Only ERROR_SHARING_VIOLATION means an open handle is refusing us. Access denied should fall through to LockStatus::Failed with the system error.

For removal, I want to delete everything except the lock file while still holding the handle. I'll walk the entries with forEachEntry and skip the lock file path, compared case-insensitively with CompareStringOrdinal. The lock file path is built from the directory with trailing separators stripped. Each other entry goes through removeEntry, and I keep the first error. Then I release the lock; FILE_FLAG_DELETE_ON_CLOSE removes the lock file, and removeTree clears the now-empty directory and anything left over. If removeTree succeeds, earlier per-entry errors no longer matter, so I return success. Otherwise I report the first entry error, then the listing error, then the removeTree error. I need to check that removeEntry actually recurses into subdirectories given the attributes.

Tests should cover several cases. While a removal is in progress, an acquire on the same directory must report held elsewhere. A successful removal must leave no directory behind. A lock file that is read-only or otherwise denied must yield Failed, not HeldElsewhere.